Several test files each carry their own loop that counts the entries of a /proc directory, either to count threads or open descriptors of this process or of a server child. Tests should share one helper for this, so the copies stop drifting apart and new tests can count threads without writing the loop again.

Today the echo-server test has a static server_entries(folder) that opens /proc/<pid>/<folder> and counts the entries whose names do not begin with '.'. The ORB_init test header has its own thread_count() that does the same over /proc/self/task. The logic is the same in both, and the new multithreaded-server test probably wants to count threads too. So I am moving the counting into the shared child-process header under orb_test. It is built from a pid string, where "self" means this process, plus a folder name, and a thin thread-count wrapper defaults to "self". Taking the pid as a string rather than a pid_t means "self" needs no special case.

The behaviour has to stay exactly the same. A directory that cannot be opened counts as zero, and "." and ".." are skipped, along with any other name that starts with a dot. The header needs dirent.h, and the callers drop their own include of it. The old int thread_count() now casts the size_t result. The existing fd-peak and thread tests already pin this down, as long as they keep passing.